Several source files do not match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one. Reformat them so a formatter run leaves them untouched and later diffs stay free of layout noise. Behaviour must not change.

In MonitorEvents, receive registers an onUpdateError lambda that spans three lines, although the formatter's preferred layout breaks after the call's opening parenthesis and keeps the lambda body on one continuation line. In wcxOs_OnNvUpdateError, the fallback platform::ignoreStep call inside the catch is one line that appears to run past the column limit. The other files have the same kind of drift. A declaration and a LogCommand call are wrapped although they fit on one line, and a ui::Recovery initializer overflows.

I am changing whitespace and line breaks only. Every token, the lambda captures, the calls to wcxOs_OnNvUpdateError and editor::LogError, and the string concatenation with e.what() stay identical. I am letting the formatter decide every break rather than hand-tuning them, so the layout stays stable on the next run. No behavioural test applies. The check is that the build still succeeds and that running the formatter over these files produces no further changes.